The joystick dialog handles controller values and failures badly. A value read from the controller that the dialog's own field check would refuse, such as a dead band of 0 or a sleep time that does not survive a round trip through float seconds, should never stop Apply or the calibration. Such a value should go back exactly as read. Values the user types must still be range-checked.

When a parameter write or the flash store fails, the engineer needs one error message at the end that names each failed step and its result. The remaining writes and the store should still be attempted. The direction box should show what the controller actually holds.

The dialog's handlers run a sequence of parameter writes and then a store to flash. Apply is control 1331, the calibration button is 1032, the direction box is 998 and the solution switch is 1038. At the moment the calibration-exit path shows only the box's own text when it ends. The expected notice there is just `joystick_text(c.box)` with no icon, so a store that failed during that exit is never named. Elsewhere, store_to_flash now returns a FlashSaveResult. The oscope page already reports a failed save once, naming the step, using the "Write failures" texts "Write item" and "Store item". The joystick dialog should follow the same pattern.

The first concern is loaded values. If the handler validates every field before writing, a parameter the controller already holds but the field's check refuses would make Apply useless. The user could not get past it without retyping a value they never touched. Examples are P128 at 0, below the dead band's lower bound of 1, and P46 at 16777217, which a float of seconds cannot reproduce. I want untouched values to go back word for word, so P46 returns as 16777217 and is flashed as such, and P128 and P228 go back as 0. A typed value still has to pass its range. After typing "0 " into 1024, Apply must show "请输入一个 1 至 30 之间的整数。" and send no frames at all. The calibration start has to ignore the same loaded values.

The second concern is failures during the sequence. Stopping at the first refused write would leave the controller half-updated and skip the store. I would rather attempt every write, including the date stamp, then the single CMD_STORE_FLASH, and collect the failures into one error notice. For the joystick Apply case the test expects ten writes and one store when P46 is refused with result 9. The notice must contain the filled "Write item" line for P46 and 9.

For the direction box, a refused write must not leave the box ticked. It should show the direction the controller still holds. The settings keep direction[1] at 1, and a second click is accepted normally and leaves P227 in flash at -1. For the calibration exit, the expected notice becomes the box text, then the filled "Store item" line with result 1, then "Not stored", joined with "\r\n". The solution switch is an ordering edge case. Its follow-up ok/cancel question may end the program, so a store failure must be reported before that question, not after it.

There is also a consequence of the poll moving to a worker. The param page now exposes poll_busy, and its tests wait on it around OnTimer. The main window's raw reads, which the calibration follows, probably come back asynchronously in the same way. So the main-window calibration test has to wait until `main->poll_busy()` is false before and after `main->OnTimer()`, and only then tick the dialog. Otherwise the dialog reads stale converter values.

The tests I am adding need to pin down several things. Loaded values pass untouched and unblocked, while typed values are checked. A failed write or store is told exactly once with an error icon after all steps run. The direction box reflects what the controller holds after a refusal. The solution switch puts the store failure ahead of its question. Other fixtures still need a look for direct OnTimer calls that now race the worker.